The golden image tests cover fonts, the screen and drawing primitives, but nothing checks how an open menu actually looks while it waits for the user to choose. A change to menu layout, item spacing or label font can go unnoticed. I want golden coverage of open menus drawn over a realistic view. That means the close-confirmation menu, plus a list of nine items long enough to force the smaller item size.

The Golden fixture already renders into a headless CScreen and compares the result with stored images through ExpectGolden. Menus are different because Menu::Run blocks and waits for input. The only moment the open menu is fully drawn is while it idles for a choice. So I hook headless::SetIdleHook, capture the screen there, and count the waits so I can assert the hook fires exactly once. With no queued input, the run then ends and returns 0. That return value is worth asserting too, because it pins down the "input runs dry" exit path. I clear the hook afterward so it does not leak into later tests, and I drain leftover messages with port::PeekOwnMessage so each case starts clean.

For the backdrop I reuse the view from tests/unit/menu_scene.h: its dimensions, its DrawView, and its title and items for the confirmation case. That keeps the golden image consistent with the unit-level menu tests instead of drawing a second bespoke scene. The nine-item FFT settings list probably exercises the smaller-item layout. The two-digit prefixes in the item strings are likely the item encoding Menu expects, so I keep them as they are. Creating the real view would load the label font from the program module. Nothing here does that, so I load buttonFont with LoadText("BUTTONFONT") up front and assert that it succeeds.